RANDOMIZE with a DOUBLE seed outside the 32-bit integer range does not seed by the value's bit pattern. For example, 4294967295 should seed exactly as -1 does. The seed should be the low 32 bits of the value truncated toward zero, so that large seeds reproduce the expected random sequences.

Today the checker treats RANDOMIZE like COLOR and CLS: NumbersAs converts its argument to LONG. The emitter then produces SetSeed(static_cast<uint32_t>(...)) from that already-converted integer. A DOUBLE seed therefore goes through the ordinary 32-bit truncation first, and a value such as 4294967295 never contributes its low 32 bits. The fix has two parts. The checker should stop forcing LONG for RANDOMIZE and should only check the expression and require that it is a number, so a DOUBLE keeps its value. The emitter should then branch on the expression's type. Integers keep the static_cast path, which gives their two's complement. Doubles call a runtime helper, BasicSeedPattern.

I am putting this in a header helper rather than inlining a cast, because casting an out-of-range double to uint32_t is undefined. The helper truncates, takes fmod by 2^32, adds 2^32 if the result is negative, and returns 0 for NaN and the infinities. Every step is exact. Tests should pin these cases: 4294967295 gives the same sequence as -1, negative fractional seeds truncate toward zero, NaN and infinity seed as 0, and integer seeds are unchanged.